Raster exports do not handle resolution the same way everywhere. One command stamps the requested DPI onto the image itself, while the other export paths write raster files with no DPI metadata. Every raster export should record the requested DPI and use the same white background, so that printed or imported images come out at the intended physical size.

Today WritePicture in this command builds the image on a canvas, works out dots per meter from dpi (dividing by 0.0254 and rounding), sets X and Y on the QImage, and then calls SaveImage with only the image, path, format and error pointer. The other raster export sites, the library's WritePicture and the Draw command, call SaveImage the same way but never set any resolution. So whether DPI gets recorded depends on which code path is taken. The real problem is that SaveImage does not receive the DPI, and each caller would have to remember to set it.

I'd rather move the DPI stamping into SaveImage and pass kWhite and dpi at every call site than copy the dots-per-meter arithmetic into each caller. That keeps the meter conversion and its rounding in one place. SaveImage's signature has to grow to take a background colour and a dpi, and every caller needs updating, including any not listed here. A test should save a PNG at a known dpi, read it back, and check that dotsPerMeterX and Y equal the rounded dpi/0.0254.